Text in charsets outside our canonical list comes out as question marks today. Mail labelled gb18030, UTF-16, UTF-32, UTF-7, cp1252, x-cp1251, latin1 and similar loses every non-ASCII character, even though the C library can decode these sets. Such text should decode correctly, and encoding back into those sets from UTF-8 should also work. The canonical charsets must keep their own tables and their question-mark behaviour. Names that are not plain charset labels, or that the system does not know, should still give question marks and not be passed on.

ToUtf8 looks up the label with CanonicalCharset. When that returns nothing, it takes the same path as us-ascii, so any byte above ASCII becomes a question mark. ConvertSystemCharset already wraps iconv through a thread-local cache, but only canonical names reach it. "cp1252" is not canonical, and neither is "UTF-16". Both fail even though glibc handles them. The fix is a fallback for labels CanonicalCharset rejects: ask the C library whether it can open a converter, and use it if so.

I do not want to pass the raw label to iconv. A suffix like "//IGNORE" changes how the converter behaves, and a label such as "../../tmp/x" is clearly not a charset name. So the fallback only tries labels made of letters, digits and "-_.:", with a length cap. Anything else keeps today's "A?" result. Some labels mail uses are not names iconv knows, so I map them first: the x-cp125x family, windows-31j, x-sjis and x-euc-jp. The probe is a real t_iconv.get on the cached converter, which makes it cheap to repeat. I could grow the canonical table instead, but that would mean a hand-written table for every set. The C library already has them.

Wide encodings need care. On a bad sequence, ConvertSystemCharset currently skips one byte. In UTF-16 or UTF-32 that throws off the alignment of every unit after it. The skip should be one code unit, 2 or 4 bytes depending on the name, and never more than what remains of the input. Byte order needs handling too. RFC 2781 says UTF-16 without a BOM is big-endian, so the ToUtf8 path should read a BOM when there is one and otherwise treat the text as big-endian rather than trusting the library's default. A lone low surrogate in UTF-16LE should give one "?" and then decoding should carry on.

Encoding has to serve the same sets, and the command-line tool needs to know up front whether a charset is usable at all. So I'll add a CharsetConverts check that accepts a canonical name or a name the system knows. The tool's "charset encode" command can then report an unknown charset and exit with 1, and "charset decode" can take UTF-7. That tool test lives in its own file.

The core test should cover a spread of cases: gb18030 including a four-byte sequence, UTF-16 with each BOM and with none, UTF-16LE with a surrogate pair, UTF-32 in both orders, UTF-7, the x-cp labels, and latin1. It also needs the rejections: the "//IGNORE" suffix, the path-like name and an unknown name. It should pin down that canonical behaviour is unchanged, with windows-1252 still mapping 0x81 to "?" and us-ascii still replacing é, and that cp1252 itself is not canonical. Finally, FromUtf8 into UTF-16LE should produce the right bytes, and into x-cp1252 it should return false with a "?" for a character the set lacks.